In the patient list of the rail, a row with a long patient name or auto-delete countdown is cut off with an ellipsis at narrow window sizes. Nothing shows the full text. When the pointer rests on such a row, a tooltip should show the whole name and hint. Rows that are not cut should show no tooltip.

The delegate in the patient list view paints each row through PatientTile, or through a date header. PatientTile::paint works out the name and hint rects inline and elides both to the available width. Elision is decided only while painting, so nothing else can tell whether a row was cut. I want PatientTile to expose its layout so a caller can ask for the whole text only when the name or hint is elided. A wholeTextWhenCut(rect, now, selected) query does that. Then the delegate overrides helpEvent and handles only ToolTip events. Everything else goes to the base class. For rows where patientAt returns null, which are probably the date headers, and for rows where nothing is cut, I hide any visible tooltip and still return true so no stale tip lingers. Otherwise I show the text at the global position, with option.rect as the area that keeps it alive.

The selected flag matters, because the selected row uses a different font for the name. The test should send a QHelpEvent to the viewport over a long row and expect the name plus "\nAuto-delete in 2 days". Over a short row it should expect no tooltip.